When an invoker hands back an entry address, the window has to find the listed entry it names. Today it recomputes the address of every candidate and compares texts. For large folders that means making a full entry for each row and hashing its path on every lookup. Resolving an entry address should cost about the same however many rows the folder holds. Resolution must stay exact: only an address written in exactly the form the window writes should match, and never the wrong row.

Right now the addresses header only goes one way. It turns objects into addresses: entry_address reduces a path to a key through local_resource_key, which hashes kLocalResourceTag with a big-endian length and the path bytes. entry_action_address picks the record address when there is a record id and the entry address otherwise. Going from an address back to a row means recomputing the address of each candidate, and for a listing that is every row. Listed entries are the one kind of object that comes in large numbers, so that is where the cost shows up. The listing is getting an address index: find_key, backed by an AddressIndex, which list_for_view builds and which follows re-sorts. I can look up by key instead of by text.

To do that I need to parse an address back into an EntryKey. An entry address is "files.entry:" followed by hex. I accept only lower-case digits of exactly twice the key's byte length, because any other spelling is not an address the window wrote and must not match by accident. Record addresses go through record_id_of_address and become a Record key. Anything else gives none. find_entry_row then calls entries.find_key, and that confirms each hit against the entry itself, so a key collision cannot return the wrong row.

The tag moves into the file_explorer namespace so the index can hash paths the same way. I keep it visible here with a using-declaration, and local_resource_key becomes lower_hex of local_path_digest. Tests should pin down that local_resource_key's output is unchanged. They should also check that find_entry_row agrees with a linear scan comparing entry_action_address. Upper-case hex, wrong lengths and unknown prefixes should all give none.